The DirectShow-style video renderer in the graph layer creates and owns its own QWidget, so the graph code depends on Qt Widgets. The graph should carry no widgets. It should keep the current picture and hand frames to whatever view shows them, with that view supplied from the widgets layer. The tests that check the preview window should keep working against that view.

Today VideoRenderer builds a VideoWindowWidget itself in SetOwner, parents it to the owner, sizes it to the owner's rect, and posts frames to it from the streaming thread through a QPointer. That puts QWidget and QPainter inside the renderer, even though nothing else in the graph needs widgets. I want the renderer to know only an abstract FrameView. The view gives its QObject so frames can be queued onto its thread and dropped if it dies, and it can show a frame and close itself. The widget that actually paints moves under platform/dshow/widgets. SetView closes the previous view unless the new view is the same one, and shows the last frame right away. The renderer will no longer have Window(), so this preview test has to stop calling it.

The test keeps the same checks but reaches the window through VideoWindowOf(*renderer), which comes from widgets/VideoWindow.h. The include changes to match. The test should still confirm that at least three frames are painted, that the view's parent is the owner, and that its geometry matches the owner's rect. VideoWindowOf may return null before the view exists, so the wait guards against that first.